On Windows, pulling the USB serial adapter out while the console is running is not reported the way it is on Unix. On Unix the port reports that the device is gone, "设备已断开". On Windows the next send fails as if the line were merely busy, or reports a write error. The reconnect logic then cannot tell that the device vanished, so it does not wait for the adapter to return. A pulled adapter should be recognised and reported as gone on Windows too, the same way as on Unix.

Today `CommPort::deviceGone()` only really works on Unix, where it polls the handle for POLLHUP, POLLERR or POLLNVAL. On every other platform it returns false. `transmit` writes, flushes, and then waits with `waitForBytesWritten`. If the adapter was pulled and the watch has not noticed yet, the write or the wait fails. The port is cleared and `busyLine()` is thrown, and only afterwards does `requireOpen()` check whether the port closed during the write. So a vanished device on Windows can look like a busy line. Even when Qt does close the port mid-write, the order of the checks means the timeout case is reported first.

On Windows I want `deviceGone()` to call `ClearCommError` on the handle. A removed adapter's handle refuses every request, and this call is cheap. Qt itself makes the same call for its queue counts, so it disturbs nothing Qt depends on. That means including windows.h, guarded by NOMINMAX so std::min and std::max keep working. In `transmit` I check `deviceGone()` before writing. If it is true, I close through `closeVanished("设备已断开")` and throw the `goneLine()` failure, matching the Unix wording. I also reorder the post-write checks: first record whether the bytes were taken, then test `isOpen()` and throw `goneLine()`, and only then treat a timeout as busy. In the busy case I clear the output so no part of the frame goes out later.

One edge case: `deviceGone()` must return false when the port is not open, because the handle is invalid then. Separately, `diagnoseOpenFailure` needs a Windows branch so a missing COM number is reported as Missing and an owned port as Busy. Tests should pin down three things: a busy line still fails one send and keeps the port open; a vanished device yields the gone message, not the busy one; and once the port is closed, sending reports that the port is not open.